When the test suite is built for Windows and runs under Wine, tests that start Linux programs do not work. The SMTP sink and the mail parser start /usr/bin/python3, and Wine launches such a program without giving back a process handle or standard handles. The test helper therefore cannot read the child's output, wait for it, get its exit status, or signal it. The goal is that under Wine a Linux program started through the test process helper behaves like a Windows child: same Start/ReadLine/Wait/Signal contract, working directory, environment and output redirection. That way the mail tests can run in Wine builds too.

Today the Windows side of CTestProcess relies on CreateProcessW returning a process handle and on inheriting pipe handles for output. Under Wine, an absolute Unix path to a file that is not a PE image (it does not start with "MZ") is started as a native Linux program. That route returns no usable handle and ignores the standard handles, so m_hProcess and m_hOutputPipe have nothing to work with. Nothing in the current members can track such a child.

I plan to detect this case with RunningUnderWine plus the path and magic check. In that case I start /bin/sh detached and hand it a script. The script runs the real command in the background with cd, env and the redirections the options ask for, then writes the child's pid, its output and finally its exit status into a private CTempDir. The header gains a private StartHostProgram, a unique_ptr to a forward-declared CTempDir for that folder, and a uint64_t counter of how much output has been read, so ReadSome can tail the out file. Signal can't use TerminateProcess without a handle, so it runs /bin/kill with the real signal. Wait then sees a signal death as -1000 minus the signal, like elsewhere. I considered translating arguments to host paths automatically, but arguments are opaque. Callers pass HostPath themselves, which the header comment states. I quote every word for the shell, including embedded single quotes. A program that doesn't exist goes to CreateProcessW so the usual error comes back.

Callers must also change. The SMTP sink and the mail parser take the interpreter from a new PythonProgram helper and wrap their paths with HostPath. The test should pin down these behaviours: the exit code comes through; a missing program gives -1; stderr is not piped by default; the working dir shows up as a host path; an environment value with a quote survives; WaitFor times out while the child runs; SIGTERM reports -1000 - SIGTERM; and an output file receives both streams.